The report document has two ways to take a line. One takes a type and its cells as UTF-8 strings. The other takes a LinhaRelatorio value that holds a QStringList, and it converts that list cell by cell into the first form. The report builder uses the second path, so every group, empty and summary line is built twice.

LinhaRelatorio should only name the kinds of line, and all lines should go in through the single typed entry point. The whole-report convenience function that nothing needs should also go. This leaves a single way to add a line.

Today the builder's Estado creates LinhaRelatorio values and hands them to DocumentoRelatorio::acrescenta(const LinhaRelatorio&). It does this in three places: the group header in the row step, the Vazio line in terminaSecao, and each summary, which resumo() returns by value. That overload only walks the QStringList, calls toStdString on each cell and forwards to acrescenta(tipo, vector<string>). The struct carries a tipo and celulas only so this detour can exist. I want the struct to keep just the Tipo enum, with a comment describing what cells each type carries. The builder will call the typed overload directly.

The smallest change is to convert at the call sites. The group label from preencheRotulo and s.vazio become single-element vectors through toStdString. resumo() changes from returning a LinhaRelatorio to appending into the document it receives. Its loop that sums terms and detects Moeda columns stays as it is. The value is still Dinheiro::bruto(soma).formata() when any contributing column is money, and QString::number(soma) otherwise. I could keep resumo returning a pair of strings, but passing doc in keeps terminaSecao to a single line per summary. The Vazio condition stays exactly the same: the section has no lines and s.vazio is not empty. I also remove montaRelatorio and its header declaration. It only looped avanca(1 << 20) until it finished, and MontagemRelatorio already covers that. Any remaining callers, probably tests or the bench, need a look and should drive avanca themselves.

The header loses the acrescenta(const LinhaRelatorio&) declaration and the unused QFont forward declaration. The definition goes from the document source. A test should build a report with a group, a subtotal, an empty section and a summary over a money column. It should then check that the page text is unchanged: the group label, the empty text, and the summary label with the formatted value in its two cells. Non-ASCII labels need coverage too, so the UTF-8 round-trip is checked.